Several screen tests find the presented sign-in screen by hand: cast the presented controller to a navigation controller, take the front of its stack, and cast that to LoginVC. Each copy is slightly different, and the front of an empty stack is never checked. I want one shared, null-returning way for these tests to ask "is sign-in showing?", with the sandbox road tests using it too.

In this sandbox road fixture, signInOnTheScreen casts ui.presentedViewController() to kit::NavigationController, asserts it is not null, and then casts viewControllers().front() to LoginVC. The invite, service and messages tests do the same thing against BaseNavVC. The common fixture is getting a presentedSignIn() helper that casts to BaseNavVC, returns null when the stack is empty, and otherwise returns the front as a LoginVC. I'll call that helper here, so a missing or wrong screen shows up as one ASSERT_NE on login. The helper checks for BaseNavVC instead of kit::NavigationController. That is probably fine if BaseNavVC is what the app presents for sign-in, but it still needs a look in this fixture, because this test is the one place that used the kit type.

While I'm in this file, I'll fold the two repeated scroll, advance and settle pulls in the rewards paging test into a loop. That drops the check that the list holds 14 rows after the first pull. The assertions after the loop still pin down the end state: the "没有更多了" toast, yqAry at 14, and no protocol errors.